The log file option accepts too much. A FIFO named as the log makes the run hang until something reads from it. A file owned by another user is appended to, which matters because the tool often runs as root. A new log file gets whatever permissions the umask allows. Such names should be refused at once with the usual "Could not user logfile" error, and a newly created log should be readable by its owner only.

Today `CLogger::setFileName` hands the name straight to `m_file.open` with out|app. If that fails, it prints "Could not user logfile <name>" and exits with `EXIT_LOG_FILE_UNUSABLE`, which the test expects as status 16. An ofstream on a FIFO blocks until a reader appears. Any existing file the process can write gets appended to, whoever owns it. A file the stream creates takes the umask's mode. I want all of these to end in the same refusal, and I don't want a new exit path or message.

I'll add a check that opens the name with `open()`, using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0600. With O_NONBLOCK, a FIFO that has no reader fails right away instead of hanging. Then I run `fstat` on that descriptor and require S_ISREG and `st_uid == geteuid()`. That way the checks apply to the object that was actually opened, not to a separate `stat` of the name. Creating the file here also fixes the 0600 mode before the ofstream reopens it. Only if the check passes does `m_file.open` run. Otherwise the stream stays closed and the existing error branch takes over.

The test should cover a missing directory, a FIFO and a file owned by someone else. All three must give status 16 and the exact message. The foreign file needs `chown` to uid 65534, so that case runs only as root and is skipped otherwise. Its contents must stay unchanged afterwards. A freshly created log must have mode 0600 and the run must exit 0. The test file probably needs the headers for `mkfifo`, `chown` and `stat`.